The findings report misses part of what happens to a workbook. It hears only a workbook's totals and a result string, and only for workbooks identified as reports. It is told this before the save question, so it cannot say whether the corrected workbook was saved. It also never hears about a folder workbook that could not be opened. The report needs the full outcome of every workbook that counts, given once that workbook is released.

Today Interaction::WorkbookFinished takes RunState, the errors, warnings and bumon counts, and a result string ("Verified", "Failed", "Refused", "Ended", "Stopped"). It is called only for identified reports, and it comes before the save question. The recorder therefore has to piece together whether the workbook was saved from a later AskSave/release step. Adding more loose parameters would keep growing this signature. The driver already builds a WorkbookOutcome for the summary, and that type is moving into its own header. So I pass that object by const reference and forward-declare it here, which keeps the header light.

The contract changes too. The call now comes after release, for every workbook that counts, and also for a folder workbook that failed to open. g still holds gHyo_ID, gKinyu_Name and gKijun_Bi. The driver's Finish has to release the workbook first, and the report recorder has to switch to the new signature. Tests should check that the callback arrives after the save answer, that it fires for an unopenable workbook, and that a silently skipped non-report probably gets none.